The leaderboard screen test keeps its own helpers for repainting the screen node on a cleared target and for counting non-black pixels in a rectangle. Other screen tests need the same checks, so these helpers should be available to every screen test rather than duplicated per fixture.

Right now LeaderboardScreenTest defines Repaint, which sets the clear colour to 0, clears the colour buffer and calls m_node->Paint(). It also defines Lit, which loops over a rectangle and counts pixels where Pixel(i, j) is non-zero. Neither uses anything specific to the leaderboard. They rely only on m_graphics, m_node and Pixel, all of which the screentest::ScreenTest base provides. So I'll move both into ScreenTest next to Pixel, with short comments, and delete the copies from the leaderboard fixture. Its call sites should keep working through inheritance without edits.

Since the base class will serve fixtures that may not have set up a node yet, Repaint should skip Paint when m_node is null instead of dereferencing it. The existing leaderboard tests still need a look to confirm they behave the same after the move. A base-level test could pin down that Lit returns 0 for a cleared target with no node.